The header comment documenting the scene description format says a "force" with "point": true pulls towards its parent. That is inaccurate, and anyone writing scene JSON from it will expect the wrong behaviour. The comment should describe what a point force actually does.

The format comment above sceneAt lists each object kind and its keys. For "force" it describes "point": true as a pull towards the force's parent. My understanding of point forces is different: the push still runs along the force's offset from its parent, and it weakens with the square of a particle's distance from that parent. The word "pull" also suggests the sign flips, which I don't believe happens. I still need to check this against how forces are evaluated before I reword anything. Once confirmed, I'll spell out the direction and the inverse-square falloff, wrapping onto a second comment line so it fits the style of the list.

This is documentation only, so no behaviour changes and nothing else has to follow. While I'm here I'll fix the spacing before the trailing comment on the geometries member of SceneBuild. If tests are wanted, one should place a point force and a non-point force and check that particles at two distances are pushed the same way, with the point force's push falling off as the square of the distance.